The file commands (open, save, discard) live in the Qt UI layer. They talk to a Qt dialogs interface and build QStrings, so they cannot run against the scripted questions the window-logic tests use. The file commands should move into the window-logic layer. There they ask every question through the same interface the other window rules use: the stop-sign discard question, and picking a file to open or to save to. That way tests can drive them without a person or Qt.

The Questions interface today covers Tell, AskYesNo with a Yes-is-default choice, and AskText. FileCommands still needs three things it lacks. First, a way to show the stop sign on the Yes/No question: MayDiscard asks with BoxIcon::Stop and No as default. Second, an open-file dialog. Third, a save-file dialog. The dialog request shape (title, initial file, filter, flags defaulting to 4), kAskBeforeReplacing and kProjectFilter currently sit in the UI dialogs header. I'll define a plain FileRequest with std::string fields in the logic header. I'll also move the two constants here and have the UI header re-export them with using-declarations, so UI callers keep compiling. The alternative, having logic include the Qt-based dialogs header, would defeat the point of the move.

Adding a `warning` parameter to AskYesNo changes every call site. The heat-exchanger delete asks with a plain question, so it passes false. The scripted test double must record the stop sign, and both chooser methods must return the next scripted answer, with nothing meaning cancel. The window-side implementation probably needs to map these onto the existing dialogs, translating the filter format; that still needs a look. Tests should pin down three things: the discard question asks with default No and the stop sign, a cancelled open leaves OpenPath unchanged, and a chosen path is stored as given.